Once a world's collision pipeline is rebuilt, its particles collide against a unit sphere geometry that lives inside that world. A copy of the world still points to that same sphere. If the original world is destroyed first, the copy's particle collisions point at freed memory. I want a rebuilt world and all its copies to keep working, in any order of destruction. The particle geometry should behave like the library's own particle geometry, which stays valid for the life of the process.

Today `rebuildPipeline` lazily creates `unitSphere` as a `std::shared_ptr<tvk::TvkGeometry>` member of `WorldCore`. It has two points, at -1 and 1, an updated bounding box, and a sphere-tree extra data of radius 1. Each pipeline object that is not a live rigid object is made from `unitSphere.get()`. The pipeline therefore holds only a raw pointer, and ownership sits with one world. Copies of a rebuilt world carry pipeline objects that point at this geometry. The sphere is freed whenever its owner goes away, so a copy that outlives the world holding the last owning reference is left dangling. I still need to check exactly how the copy path treats this member, but that check should not be what keeps copies alive.

I could try to tie the sphere's lifetime to every copy, for example by making sure copies share the `shared_ptr` and that the pipeline's copies stay in step with it. That spreads a lifetime rule across copy code I don't want to depend on. The geometry is identical for every world and never changes after it is built. So I'll use one process-wide instance, created on first use in a function-local static and never freed, matching how the library treats its own particle geometry. Initialising a function-local static is thread-safe, and leaking one small geometry at exit is acceptable. The `unitSphere` member and its header comment then go away, and `rebuildPipeline` takes a plain pointer to the shared sphere.

A test should rebuild the pipeline of a world with particles, copy the world, destroy the original, and then step or query the copy. It should run the same steps with the copy destroyed first, ideally under a memory checker. It should also confirm that rebuilt ids still match, so the `logic_error` about a pipeline object rebuilt as another id never fires.